Each editor test fixture repeats the same 1280 x 960 screen setup and its own copies of the width and height. Tests of the animation editor must also remember to register its script functions by hand. I want one shared screen size for all editor window tests, and I want the animation editor's script functions to be available without any extra step. That cuts duplication and stops these tests from breaking when a setup step is forgotten.

The entity-def editor test overrides prepareOptions to set the Options width and height to its own file-local EDITOR_WIDTH and EDITOR_HEIGHT, 1280 and 960. Its screenX and screenY helpers centre on those constants. The animation editor test has an identical pair and the same override. Several of its tests also call editor->registerScriptFunctions() themselves. I move the size into the EditorWindowTest base as SCREEN_WIDTH and SCREEN_HEIGHT, and the base's prepareOptions sets them. This fixture can then drop its override entirely. The animation fixture still needs its own override for the data folder, so it chains to the base.

The coordinate helpers must switch to SCREEN_WIDTH / 2 and SCREEN_HEIGHT / 2. If they kept a separate copy, the two values could drift apart from the window size and clicks would miss. Both scale with getDisplayedWidth, and that stays as it is. On the editor side, AnimationEditor's constructor registers its script functions when ScriptManager::instanceExists(). That lets the explicit calls in the tests go. The existing click-based tests pin down that the centring still matches.